The Qt widgets backend and the Qt Quick backend each keep their own copy of the table that maps Qt key codes to navigation keys, and the reverse one as well. The copies are identical today, but they can drift apart, so one backend could take a key that the other ignores. We want both backends to read a single shared mapping so they always behave the same.

In this file, NavOf switches on a Qt key code and returns a platform::NavKey. Left, Right, Up, Down, PageUp, PageDown, Home, End, F4 and Space each map to their own value, Tab and Backtab both map to kTab, and everything else gives kOther. The widgets surface's NavKeyOf(const QKeyEvent&) holds the same switch, and both host bindings carry a matching reverse KeyOf(NavKey, shift). I'm moving the forward mapping into a shared qtshared keys header, taking a plain int so either caller can use it, and making NavOf a thin forwarder.

I keep NavOf rather than replacing its callers, so nothing else in this file has to change. The include of morlex/qtshared/keys.h is added here, and the build needs this target to link the shared code, which I still have to check. The important edge case is Backtab, which must still become kTab. A test should run every listed key, Key_Backtab, and some unlisted key through the shared function and check that both backends give the same NavKey.